When another workstation commits a change to the settings (fidefile) or the assignments (fikofile), a running program does not notice. Users then see stale data until they reload by hand. The program should learn promptly that another connection committed such a change. On a server the server should tell it, and on SQLite it should be able to check for itself. The program should never react to its own commits.

Today the dialect interface covers history, grants, copying and write locking, but it has nothing about changes made by other connections. The store has no way to learn of them either. The two backends differ here. PostgreSQL can push a notification when a transaction commits. SQLite cannot, but PRAGMA data_version gives a value that changes only when another connection commits. So I add a ChangesAnnounced rule for the PostgreSQL triggers, plus two dialect hooks. ChangeChannel names the channel where the server tells, and ChangeCounterSql gives a statement to poll where the program looks for itself. Each dialect leaves the other one empty.

The store then uses whichever hook is set. It listens on the channel and passes on only the unit-of-work ids that are not its own. It also subscribes again after a reconnect. Tests should check that a commit from another connection fires the handler, that a rollback and the store's own commits do not, and that the SQLite counter moves only when someone else writes.